The GUI tests have two separate ground fixtures that do nearly the same work. The framework tests use one, and the control tests have their own window class and fixture. Their setup, window building and screen grabbing have drifted apart. I want one shared GUI test fixture and one test window that every GUI test uses, so the application test and the others stop keeping their own copies.

Today the application test includes guitest.h and takes GuiTest and TestWindow from the guitest namespace. Its SetUp and TearDown call GuiTest::SetUp and GuiTest::TearDown around setting g_log. Separately, the control tests define ControlWindow, OnScreen and a ControlTest fixture that repeat the application setup and the message-box hook. I am merging both into a single fixture in a testenv namespace, under a support header, so the shared test window also carries statusAtClose and a member Add, beside a free OnScreen.

For this file I would rather not rename every use of GuiTest. I alias GuiTest to testenv::GuiFixture, so ApplicationTest's base declaration stays as it is. The explicit base calls in SetUp and TearDown become GuiFixture::SetUp and GuiFixture::TearDown, since those names resolve through the inheritance. The free helper call becomes testenv::Add. The order stays the same: g_log is set after the base SetUp, and cleared after the base TearDown has destroyed the windows. That way any Close events still have the log to write to. The edit field and menu bar tests need the same edits, and the menu test now includes QTest itself. The existing tests should pass unchanged, which shows the merged fixture behaves the same, including the exception turning into the error report.